When the customer routine switches customers and the gateway (Sorel) or the event scanner does not report stopped within the deadline, the file-health run is still started, with only a log line. Repairing the newest recording, event file and history while a writer is still active loses data. In that case the run should be skipped, with the reason shown in the memo and written to the log. The services must still be re-armed and the external hosts restarted as usual.

Today PollStopped returns early while Sorel or EventScan is still running and kStopDeadlineMs has not passed. Once the deadline passes, it logs "Sorel or Event-Scan not stopped in time, going on" and falls through to AddMemo1 and services_.CANScan->RequestFileHealth() anyway. The repair then runs against files that a writer may still be touching, which defeats the point of waiting. The fix is to skip the request in that case. I can't simply return, because the routine would stall: services would never be reinitialised and hosts never restarted. That tail currently lives at the end of PollFileHealth (ReinitServices, the memo line, BeginHost(0)). I'll move it into its own EndFileHealth, declared in the header. PollFileHealth then calls it, and so does the skipped path in PollStopped.

The skip message should go to both the memo and the log, built from one string so the two stay in step. The header comment on kStopDeadlineMs should say the run is skipped. The existing test has to be updated. It should use a stuck event scanner rather than Sorel, so the "or" case is covered. It should check that RequestFileHealth is not called a second time, that EventScan.Init happens once more (services re-armed), and that the new log line and memo text each appear.